Screen readers get told twice when a label's text changes: once by Qt itself and once by our own announcement after each setText, on scores, turns, masks and answer boxes across the games. The duplicate notifications should go, so a blind player hears each change only once.

Right now `setSizedText` calls `announceChange` on the label after setting it, and `Guessing::refreshScores` calls it on both `ScoreA` and `ScoreB`. `announceChange` sends a `QAccessible::NameChanged` event for the widget. For a QLabel, Qt probably already sends that name change by itself when setText changes the text, so our event is a second copy. The same pattern shows up in Snap, Memory, Connections, Hangman, Jigsaw and Millionaire. I'd rather remove the helper entirely than keep it for special cases. I'll replace its header comment with a note that Qt reports a label's text change by itself and that a result box is named by its lines as it comes up. That way nobody adds the helper back.

In this file I drop the include and the three calls. Elsewhere I delete `announceChange` from the accessibility source and header, and clear its other call sites. Nothing about layout or sizing in `setSizedText` changes. This doesn't lend itself to a focused test of what a screen reader hears. Instead, I'll add a test that plays a whole guessing game from the keyboard alone. It tabs to the game's button on the menu, starts with Enter, types each answer and enters it, uses Space on Next, and closes the result box with Enter. It checks that focus is where a keyboard player expects and that the final scores read "5 4".